When the pursuit test checkbox switches the race clock period while a race is running, the clock stops and restarts, which can drop a second or shift the step of the seconds. Switching the period during a run should leave the count and its cadence undisturbed. A clock that is stopped must stay stopped.

Right now CheckBox1Click reads RaceTimer.Enabled(). If the clock is running it calls StopRaceTimer, sets the delay to 100 or 1000 ms, then calls StartRaceTimer. That stop/start round trip is the trouble. A tick that was partway through its period is thrown away, and the restart probably resets the phase, so a running race can lose a second and its seconds stop landing on their usual step. The case where the clock is not running is already handled: it stays stopped, because starting it here would make it refuse START later.

My fix is to call RaceTimer.SetDelay and nothing else. This only holds if SetDelay on an active timer picks up the new period at the next tick without losing the elapsed one, and I still need to check that in the timer code. I'm also replacing the bare 100/1000 literals with named constants, RaceTimerPursuitTestMs and RaceTimerNormalMs, to be defined somewhere shared. A test should toggle the checkbox mid-race and confirm the second count does not skip. It should also toggle on a stopped clock and confirm it stays stopped, and confirm the logged period matches Delay().